Text read from ID3 frames does not reliably come back as usable strings. The reader is meant to produce what the writer would lay down for a field, up to its first terminator: ISO-8859-1 bytes when the frame's encoding is 0, and UTF-8 otherwise. Non-Latin-1 frames in particular need to decode to that form so that tags read correctly and survive being saved again.

Today each decoded text field goes through `renderFieldText` with the frame's encoding, and the result is then cut at the first zero byte with `strlen`. That is the writer's byte rendering. For a UTF-16 frame it probably contains zero bytes inside ordinary characters, so the cut truncates the text. I want decoding to take libid3tag's zero-terminated UCS-4 string and produce bytes directly. For encoding 0 that means ISO-8859-1, and for anything else UTF-8. To do that I'm adding two conversion helpers next to `utf8ToUcs4` and `latin1ToUcs4`. They mirror the writer's rules: `ucs4ToLatin1` turns characters above 0xFF into '?', and `ucs4ToUtf8` passes each character through `unicodeScalar` and then `putUtf8`, so surrogates and values above U+10FFFF become U+FFFD. `putUtf8` wants a sink with `put`, so a small string-appending sink in an anonymous namespace adapts it. A null pointer gives an empty string, and I reserve the character count up front.

The header needs `<string>` and the two declarations. The decoder then switches on the field type and calls these helpers. It copies Latin-1 fields as their raw bytes and keeps `renderFieldText` only for non-text fields. Tests should pin several cases: a character above U+00FF becomes '?' in Latin-1, a lone surrogate becomes EF BF BD, null input gives an empty string, and a UTF-16 frame containing non-ASCII text round-trips intact.